The emoji in the generated pictures come from the Noto Color Emoji font, which only offers a fixed bitmap size. Every picture enlarges that bitmap, so the emoji look soft. They look worse now that the pack is to carry twice-size ("@2x") copies for screens that draw the window larger. The emoji should instead be drawn from Noto's vector drawings, which the build should be able to point at. No picture should show an enlarged bitmap, and the font check should stop demanding the emoji font.

Today EmojiAtlas::build renders each code point once from the emoji font at its own bitmap size and crops it to its visible pixels. drawFitted then scales that single QImage into whatever box a picture asks for. checkFonts also requires the emoji family to be present and to hold every emoji. The bitmap is small, so boxes like the 56- and 66-pixel stars are enlargements, and once canvases carry a device pixel ratio of 2 they get worse still. I want build to take an Iconify JSON file of Noto's emoji, with a build-configured default exposed through defaultEmojiArt so the generator's command line can fall back to it. Each emoji gets rasterised large, at 768 pixels, and cropped. I keep a chain of successively halved copies so that any request shrinks from the nearest larger one instead of one big downscale. I considered simply rendering the font larger, but the colour font has fixed bitmap strikes, so that does not help.

drawFitted goes away in favour of atlas.draw, which fits, centres and keeps the aspect ratio. It must honour the painter device's pixel ratio so that @2x canvases get real pixels. image(cp, size) and image(cp, height) serve callers that want a bitmap, and return null for unknown code points. The emoji family constant and the emoji half of checkFonts go away. Every drawFitted call site has to switch. A test should check that a drawn emoji at scale 2 matches the requested box in device pixels and that unknown code points yield null.